When a long SMS that is split into parts fails partway and goes back on the queue for another try, the queue loses how far the send got. The next try cannot pick up where it stopped, so parts already delivered may be sent again. The progress of a multipart message should be kept across retries.

Today Reschedule takes only the queue ID, the attempt count and the next try time, and puts the row back to waiting. For a text cut into parts, nothing about the group under way is kept. That means the parts already sent and the concatenation reference, which SMS_ITEM probably carries as PartsSent and ConcatReference. A retry then has to start the group over, probably with a new reference, so the receiver may get duplicate or mismatched parts.

I am adding two parameters, partsSent and concatReference, and giving them defaults of 0 and -1. That way plain single-part callers and any existing calls keep their current meaning: nothing sent and no reference yet. I extend this call rather than adding a separate one, because reschedule and progress belong in the same row update. The SQL behind Reschedule has to store both values, and the queue table probably needs columns for them. Loading the queue must fill them back into SMS_ITEM, and the sender must resume from PartsSent while reusing the stored reference rather than picking a new one. Tests should check that the values survive a round trip through the queue, that the defaults leave single-part messages unchanged, and that a resumed send skips parts already sent.